The test-support header refers to the executor types, ExecutorChannel and TdmScriptExecutor, as if they lived in the global namespace. Those types now live in the quillon library namespace, so the helpers no longer compile. The shared test support should build against the namespaced library again.

The test-support header declares RecordingChannel, which derives from ExecutorChannel, and RunRule, which takes a TdmScriptExecutor by reference. Both names are written unqualified inside namespace testsupport. They are probably resolved through global declarations today, and moving the executor types into the quillon namespace breaks that lookup. I qualify the two references as quillon::ExecutorChannel and quillon::TdmScriptExecutor. A using-declaration or using-directive in the header would be shorter, but it would leak quillon names into every test that includes this file. Spelling out the names keeps the header honest about where the types come from.

Other files also need a look. The matching .cpp that defines RunRule must use the same qualified parameter type, or it will declare a different overload and fail to link. Tests that name these types directly probably need the same treatment. The override keywords on QueueMessage and the other members of RecordingChannel will catch any signature drift at compile time. Beyond a clean build and link, no new test is needed, because behaviour does not change.